When a projection line is read back from the program's own saved file, stat fields are accepted through a general number check. That check may let through forms the program never writes, such as signs, exponents or separators. A corrupt line could then load as a plausible season. Only plain digits should be accepted, and any other form should get the existing "not a whole number" fault.

Right now, parseProjectionLine sends each stat field straight to readCheckedWholeNumber with kDecimalPoint and a range. The range is kGamesRange for the first field, kMinutesRange for the second and kCountingRange for the rest. That reader probably accepts more notation than plain digits, perhaps a leading sign, exponent form or grouping separators. A damaged line like that could slip past as long as its value stays in range. Since the file is always written by the program itself, any such form means the line is broken. I'll gate the read on readWhole. If the text is not plain digits, I produce NumberReading{NumberStatus::NotANumber, 0.0}. That reuses the existing !value.ok() path, so the fault message and field index stay the same. I'd rather not loosen or tighten readCheckedWholeNumber itself, because other callers probably rely on its wider grammar. While I'm here I'm only reflowing the fmt::format call.

I still need to check what readWhole treats as whole, especially empty text and leading zeros. Tests should pin down a few cases. Fields like "+5", "1e2" and "1,000" should each fail with the whole-number fault on the right field. Plain in-range digits should still parse, and out-of-range digits should still fail.